The main window handles its icons by hand: raw icon handles kept in members and destroyed with explicit DestroyIcon calls in two places. This is easy to get wrong and does not match how the window already holds its fonts. Separately, the buttons' font can be empty when the display font serves the buttons, and the button controls must still get a real font in that case. I want the icons to release themselves the same way the fonts do, with the same on-screen behaviour on DPI changes and destruction, and buttons always given a usable font.

Today SetIcons loads a big and a small icon sized for the window's DPI. For each one that loads, it sends WM_SETICON, destroys the old handle in big_icon_ or small_icon_, and stores the new one. OnNcDestroy destroys both handles again and nulls them. The order matters and is correct: the old icon goes only after the window holds the new one, as the comment says. But the cleanup is written twice, and any future path that replaces or drops an icon has to remember it. The fonts already live in owning wrappers such as Font and DisplayFont, so icons are the odd case out.

I'll make the members an owning Icon type, probably a move-only handle wrapper like Font, that tests as a bool, gives the raw handle with get(), and has reset(). In SetIcons I wrap each loaded handle at once. If the load fails, the wrapper is empty and nothing is sent. If it succeeds, I send its get() and then move it into the member. The move frees the previous icon, and it does so after WM_SETICON, so the order the comment promises stays the same. OnNcDestroy shrinks to two reset() calls, still before the possible delete this, so nothing changes there. I need to check that Icon's move assignment destroys the old handle and that a failed load wrapped in Icon stays falsy.

The font side: button_font_ is now documented as empty while the display font serves the buttons. ApplyFont and CreateControl both read button_font_.get() directly, which would hand WM_SETFONT a null font in that case. The button_font() accessor in the header will fall back to font_.get() when button_font_ is empty, and both call sites should go through it. That way the fallback lives in one place instead of two ternaries. Whatever code leaves button_font_ empty still needs a look, to be sure it really leaves it empty and not stale.

For tests, I'd check that after creation and after a DPI change the window reports non-null big and small icons via WM_GETICON. I'd also check that a button's WM_GETFONT equals the display font when no separate button font exists. The window tests are also moving to RAII for their own GDI objects, for example a MemoryDc in the edit box colour test in place of CreateCompatibleDC/DeleteDC. That keeps a failed assertion from leaking the DC.